Simulations with metastable defects need to be able to take the defect populations settled at a second working point and carry them into the simulation that follows. If settling those populations fails to converge, the outputs and headers must say so honestly instead of reporting success. They should also record the second working point used and the remaining deviation.

SimulationState currently holds batch and workpoint options and the result of the last complete simulation. It has nothing about metastable defects. The update loop at the second working point needs somewhere to leave its outcome: whether it ran, its iteration count, its remaining deviation, and the configuration shares to hand over. PrepareCalculation copies those shares into parameterset3, and NewRecord copies the run flag into the record, whose header then prints converged or not. I considered reusing CONVERGENTIEFALING for the failure. However, the next stage probably resets that flag when it solves, so a failed metastable update would later look like success. A separate MetaStableConvergenceFailure flag avoids that.

The new fields are metaStableRun, MetaStableConvergenceFailure, metaStableDeviation, metaStableIterations and a MetaHandoverSet. All are value-initialised, so a state that never ran the update hands over nothing, and each transition starts from its initial acceptor configuration. Whatever starts a new run probably needs to reset these fields, and that still needs a look. A test should check two things. First, a non-settling update keeps the failure flag even after the next stage clears CONVERGENTIEFALING. Second, the header then prints "NOT converged" with the deviation.